The RGB conversion header does not match the project's naming conventions. It sits in a bare top-level `m2` namespace, not under the project's `tv` namespace, so its names can collide with other code and read as if they belonged to something else. Frame geometry and the per-frame byte count use macro-style all-caps names where the convention is `k`-prefixed constants. The header's declarations should live under `tv::m2` and use conventional constant names, with conversion behaviour unchanged, so that callers, bindings and the related renderer and buffer headers all agree.

This header declares the RGB888 conversion for decoder frames: `DecoderFrame` with its default shape and strides, the `in_place()` test for a writeable float32 frame of exactly (3, height, width), the byte count of one RGB frame, and the range and chunk conversion entry points. It all sits in a bare `namespace m2` and uses `FH`, `FW` and `RGB_FRAME_BYTES`. The code is correct. The problem is naming: the rest of the project is moving under `tv`, and screaming-case constants are being replaced by `k` names.

I'll wrap the file in `tv::m2` and switch to the geometry constants `kFrameHeight` and `kFrameWidth` from the constants header. This probably means those names get added there as part of the same work, so I need to confirm they exist before relying on them. I'll also rename `RGB_FRAME_BYTES` to `kRgbFrameBytes` and update the comments that mention it. The stride defaults keep the same values, 4·H·W, 4·W and 4 bytes, and the `in_place()` conditions keep the same comparisons. Only the names change. One comment still says "(3, FH, FW)", which is harmless but could be tidied. I'll keep `_rgb_convert_range` under its current name, because the bindings and tests probably call it and renaming it is a separate decision.

Other code has to follow. The implementation file needs the new namespace and must use `kRgbFrameBytes` for the planar scratch and the frame offsets, and `kFramePixels` in place of `HWPX`. Its pool globals `_RGB_POOL_LOCK` and `_RGB_POOL` need to lose their reserved-looking leading underscores at the same time. The Python bindings must qualify `tv::m2::DecoderFrame`, `FrameType`, `ColorCorrect` and `ColorParse`. The renderer header that uses `FH`/`FW` for `FrameRecord::size()` moves too, and anything else still naming `m2::` or `RGB_FRAME_BYTES` will stop compiling. That is useful, because a full build will list every leftover.

Behaviour should not change, so tests should confirm that. The default `DecoderFrame` shape and strides should match the frame constants. `in_place()` should still reject a shape off by one in any dimension, as well as non-writeable and float64 frames. The chunk conversion should write exactly `n * kRgbFrameBytes` bytes, with the same output as before on a known input. The existing Python-level tests run through the bindings, so they should pass without edits once those compile.